Window tests start from a fresh temporary home, so the app treats every run as a first launch. Once the first-run onboarding sheet appears as a modal over the main window, it will get in the way of every window test. Tests other than onboarding's should see the plain window.

Right now windowTestServices builds AppModel::Services with a Preferences made straight from home / "preferences.json". That file starts empty in the temporary home. The model probably decides whether to show onboarding from a "welmora.hasSeenOnboarding" preference, and I still need to check that. The new sheet presenter opens a modal onboarding window once the main window maps, whenever showOnboarding is set and no sheet ahead of it in its order is wanted, so nearly every window test would find it covering the window.

The simplest fix is in the shared helper. I'll make the Preferences first, set "welmora.hasSeenOnboarding" to true, and then move it into Services. That way every window test starts past onboarding. Onboarding's own tests clear the preference again, and I'll say so in the header comment. I could dismiss the sheet in each test instead, but that repeats the same step in many places and still lets the sheet open. A test should check that a window built from these services has no sheet showing, and that clearing the flag brings the onboarding sheet back.